The test helper type that tells the catalog writer how to lay down check values has a misleading name. "Spec" reads like a description of what the check values should be. In practice the value is a set of instructions for writing the catalog: which check block to embed, whether to keep the trailer CRC, and how to damage the bytes afterwards. Please rename it everywhere it is used so the name matches this role, without changing what any test writes or expects.

Today `AssemblyCheckTest::WriteCheckedCatalog` builds a `TCheckSpec` and computes its `Block` with `CheckValuesFor`, using `Volumes[0]`, `Volumes[1]`, `Volumes[2]`, `MixedBytes(100, 3)` and `CheckedCatalogFiles`. If the caller passes a `Change` callback, it runs that callback on the object, then hands its address to `WriteCatalog(CheckedCatalogFiles, 100, &spec)`. `AssemblyBeforeCopyTest::Checked` forwards its callback straight through. The parameterized `BeforeCopyCase` entries use the callback to adjust the object. `CheckBlockDamaged` sets `Spoil` to flip bit 0 of byte 6. `CheckValuesOfAnotherCatalog` sets `KeepTrailerCrc` and overwrites `Block.TrailerCrc`. The other two cases push an extra entry onto `Block.FileCrcs` or pop one off `Block.Volumes`.

These fields are not a specification of correct check values. They describe how the writer should produce, and sometimes sabotage, the catalog. Calling the object a spec invites readers to treat it as the expected result, which is backwards for the damage cases. The name that fits is a plan for writing. I'll rename the type and the local variable `spec` in `WriteCheckedCatalog` to match.

I could add an alias and leave the old name in place. That would leave two names for one thing, and the confusion this rename is meant to remove would stay. A straight rename of every use is simpler and keeps the tests in one vocabulary. The single-letter lambda parameters `S` in the test cases can stay as they are. They are short and local, and renaming them adds churn without making anything clearer.

The struct itself is defined outside this file, probably in a shared test helper next to `WriteCatalog`. Its definition and the pointer parameter of `WriteCatalog` both need the new name, and I still need to search the project for any other test files that use the old one. Field names (`Block`, `Spoil`, `KeepTrailerCrc`) and their meanings stay the same. Only the type name changes, so the bytes written for each case must not change.

No new test is needed. The evidence will be that everything compiles and the existing `AssemblyBeforeCopyTest` instantiations still produce exactly the same messages. Those include "is damaged: The check values are not those of this catalog." and the 3-files-versus-2 and 2-disks-versus-3 mismatches. Any drift there would mean the rename touched behaviour, which it must not.